The tracing page can be pointed at its own picture path and its own copy of the Kelvra library, but only tests do that. So tests never exercise the real lookup. Production and tests should find Kelvra and save the traced picture in the same place.

Today PointTracePage holds picture_path_ and library_path_, set through setPicturePath and setKelvraLibrary. In savePicture, KelvraPictures is built from library_path_, and the picture goes to picture_path_ unless that is empty, when traced_picture_path() is used. Only tests set these, so the ordinary lookup of the library and the default picture location go untested. I'll remove both setters and both members, and drop the filesystem include, which was only there for them. The page will always construct KelvraPictures with no argument and always save to traced_picture_path(). That is simpler than keeping the override as an optional fallback, which would leave a second path for tests to wander down.

Tests that called the setters need a look. The end-to-end wizard test should copy libkelvra.so.1 into the program folder, where Vantor looks first. On the offscreen platform nothing can be captured, so the test should pin three things in the last message: it starts with IDS_MESSAGE_NCP_NOT_SAVED, it names PictureError::NothingCaptured, and it mentions data/vantor/ncp.jpg under the program folder.